Buttons that show only an icon or a sign have no name a screen reader can announce and no tooltip, so blind users and anyone hovering can't tell what they do. Each control should get a spoken name and a tooltip in the current language. Both should follow language switches.

Today this header offers bilingual text helpers such as LangText and LangQStr, but nothing that attaches a text to a widget. Each window probably sets tooltips by hand, if at all, and leaves accessibleName empty. A button whose face is an icon or a sign then has no name at all for assistive technology. I want one shared helper, SetControlHint, that sets the accessible name and the tooltip together. When no separate hint is given, the tooltip falls back to the name. That keeps the two consistent and saves every call site from repeating the text. A forward declaration of QWidget keeps this header light, and the implementation file includes QWidget itself.

I am not storing the texts inside the helper. Each window has to call it again from its language-change handling with freshly translated strings. So the windows with icon-only buttons still need a look, along with their retranslation paths. A test should check three things. With an empty hint, the tooltip equals the name. With a non-empty hint, it is used as given. A second call replaces both values.